When the settings say to reload a database at startup and that reload is refused, the user should see a consistent "no database" state. Two refusals matter: the draw file turns out to be a folder, or the header names an unusable path such as "../Lotto". In that case there should be a single warning. The main window and the database window should both read "No Database Loaded !!", with no stale details, and the statistics button should be disabled. The remembered choice must stay in the settings so the next start tries again, and nothing on disk may be created, removed or rewritten.

The suite already refuses a header that names another folder when it is opened directly. That case checks the draw count, the table and the header bytes. Nothing checks a refusal on the startup path, where `TForm1` reloads the database named in Ballmere.ini with `LoadData=1`. That path is where two windows have to agree. I need to confirm what `TForm1::show` does with the database window attached through `setDatabaseWindow` when the reload fails. A refusal that clears one window but leaves the other with old text or an enabled Button5 would be easy to miss by hand.

I'm writing one data-driven test rather than two near-identical ones, because the expected outcome is the same for both causes. The first row builds a normal Lotto database, then replaces Lotto.bmi with a directory of that name, so the draw file exists but is not a regular file. The second row writes the header with the name "../Lotto" and leaves the files in place, so the refusal comes from the header's contents. I attach the database window before `show()`, so the startup reload has a window to update.

Inside the windows' lifetime the test pins down several things. There is exactly one warning in `t.dialogs.warnings`, not one per window. `details(window)` is six blanks followed by "No Database Loaded !!". Memo1 in `TForm7` shows the same text, and Label10 is empty. Button5 is disabled and `DatabaseLoaded` is false. After both windows are destroyed, the test also covers shutdown. Ballmere.ini must still contain `LoadData=1` and `DataName=Lotto`, because a refusal should not quietly forget the user's choice when settings are saved on close.

The directory listing taken before the windows open must match the listing afterwards. That catches a stray empty draw file or a rewritten header. Lotto.bmi must still be a directory exactly when the row made it one, so the refusal did not try to replace the folder with a file. If the present code fails any of this, the startup and close handling probably needs fixing too. I'll look at how the refusal is reported to both forms and at what the close path writes back.